The CAC import in this file is two very long functions. The import main runs from choosing the first disc to the save, with numbered step comments. The area import loops over discs, matching each PA inline and prompting for the next disc inside the same loop body. They are hard to read, review and change safely, and no single step can be checked alone. I want both split into small, named units, each with its success and failure contract written beside it. Behaviour must stay exactly the same: the same prompts, messages, notes, cleanup and saved output.

Today import_steps does thirteen numbered things in one body. It asks for cd_id.dat, turns the input into the disc root and points rq->first_file at it through a restoring guard. It reads the disc with cac_check_cd and settles the centre and zone. It gets pixel sizes and spacings, sizes the output with its limit and GEZ confirmation, and places the extents or spacings. Then it allocates the zeroed image, runs cac_area_import and saves through cac_output. cac_area_import keeps its walk state in loose locals: dateline, first_disc, palette_read, disc_read, counter, the grid and its outer edges. Its loop body both imports the overlapping PAs of the current disc and handles the prompt for the next one.

Nothing is broken. The cost is that each step's contract is implicit. Nothing states which failures leave the start-up directory current or which reset the request. Checking that means reading everything around the step. I'll give every step its own function in the anonymous namespace. Each gets a comment on what it answers: 1, or 0 after a message. The numbered comments then become function names.

For import_steps I'll keep the ownership where it lives now. The owned FILE_SPEC and owned cac_cd_info stay in import_steps and are filled through out-pointers, so they still live until the save ends. The first_file_restore guard also stays in import_steps and is set up after the first disc is chosen, as before. If I moved it into the helper, it would restore rq->first_file too early. The zone, and spacing_x and spacing_y, pass between steps as plain values. place_output cannot fail, so it returns void.

For the area import I'll collect the walk's state in one struct, built by a starter function that sets the dateline, grid and outer edges as the current code does. The PA bounds test becomes a predicate. It writes the shifted box and may still change the dateline when a PA crosses 180 degrees, so the later PAs of the walk see that change as they do now. The per-disc loop moves into its own function, with an out flag for whether any PA matched. The next-disc prompt gets a three-way result: go on, no more discs (a break, keeping what was read), or failed.

The tricky parts are the failure returns. Before, the code returned cac_area_fail's value directly. Now the helpers return it and the caller maps failure to 0. That only matches if cac_area_fail returns 0, which it probably does, but I still need to check. The cac_disc_root failure in the prompt must still skip iStatusEnd, as it does today. When a disc can't be read, the previous info must be restored and disc_read must go false, so the next loop pass imports nothing from it. The "-cd" list check has to be taken before iNextInput, as it is now. The zone starts at 4 before cac_zone, as today.

A test should hold the behaviour fixed end to end. It should cover: a CPZIE request in a polar zone refused; north south of south refused; the output limit refused; GEZ cancel at confirmation. It should also cover a first disc with no matching PA, a multi-disc import where one later disc won't read, a cancelled prompt with an empty "-cd" list that shows the corner report as a note, and a request across the dateline. Each should give the same messages, the same reset of rq, the same saved image, and the same pixel counter as now.